The in-process test agent can only be built from a broker URI, domain and agent name, so tests cannot hand it any other connection settings. Now that the agent can talk TLS to the broker, tests need to run it with a full set of agent options, such as a CA file or verification turned off.

Right now the InProcessAgent constructor takes three strings and fills a local nolt::AgentOptions with domain, agent and broker. It then creates the NoltAgent, resets the event loop and starts the run thread. Any field beyond those three, such as trustStore, keyStore, privateKey or serverAuth, stays at its default, so a test cannot drive the TLS paths through this helper. I'll add a constructor that takes a const AgentOptions&, marked explicit in the header, and move the startup work into it. The old constructor delegates to it through a small helper in an anonymous namespace that builds the options. That avoids two copies of the startup code, and existing callers keep compiling.

The prefix_ is now computed from options.domain and options.agent, which gives the same value as before. A test should check that the three-string form still connects as before. It should also check that options passed through unchanged, for example a TLS broker URI with serverAuth turned off, reach the agent.